Two send benchmarks each carry their own copy of the code that launches the CLI's send command. Each copy builds the same arguments and environment, and each checks for success. The floor comparison one can also put a wrapper program in front of the command. When the command line or the success check changes, both copies have to be edited and can drift apart. I want one shared way to run a send and check it.

In BM_SendAgainstInflateFloor, the Send lambda builds a vector from an optional prefix (empty, or a program and its arguments). It appends QV_CLI_BINARY and the send arguments with --end-row at kRows + 1, then splits off the first element as the program. It runs that under RunProgram with a 120 timeout, passing XDG_CONFIG_HOME, QUORVALENT_SERVER, QUORVALENT_USER and QUORVALENT_PASSWORD. It skips the benchmark unless the status is 0 and the output contains "<kRows> SMS Messages Sent", and it returns the output. BM_CliSend repeats the same block without a prefix, using the gateway's Address().

I'll move this into a helper in the qv::bench workbook support code. It takes the state, workbook, row count, server address, config directory and an optional prefix vector, and it returns the output. The support file then needs the process header, and the CliSend benchmark file no longer needs it. Here the lambda stays as a thin wrapper so its callers are unchanged. I build the address string once, outside the loop. I pass the prefix by move. An empty prefix must still put the CLI binary first. A check should confirm that a bad exit still skips the run with the output as the error.